The editor's greeting, description and title-line text boxes get their lengths from separate text-formatting width constants. Meanwhile the level record and title-text layouts define their own field lengths, and blank strings of spaces are rebuilt by hand in many places. These widths should come from the record layout itself, so the boxes cannot drift from the file format.

Right now ZbudujRekordEtapu checks whether txtNazwa and txtAutor have exactly textrules::kGreetingWidth or kDescriptionWidth characters, and reformats them if not. CzyscEtap resets them with QString(width, ' '). buildTexts does the same for max lengths and initial text, and it uses kTitleLineWidth for the title lines. readTitleText already uses titletext::kLineLength. So the same numbers live in two places. I'll switch these call sites to levelrecord::kGreetingLength, levelrecord::kDescriptionLength and titletext::kLineLength, because those describe the bytes actually written. I'll also route every spaces-only string through one textrules helper that returns n spaces, instead of repeating the QString construction.

The tests had their own local blanks() and a hand-typed greeting byte table. Those should move into a shared test support header, with the greeting bytes exposed as greetingCodes(), and the record tests should use expected.replace at offset 835 + 11. The record layout tests should keep passing byte for byte. A test should also pin down that the cleared fields are blank strings of exactly the record lengths.